The torus wedge's torus face is exempt from the test requiring that a face turned against its loops be refused by every writer that names the face. Today that face is written as the body's whole face whichever way it is turned, so a wrongly turned face slips through unnoticed. It should be refused like the other plane, cylinder, cone, sphere and torus faces, and the exemption dropped.

The test in SourceCheck walks each shape's faces, flips each analytic face's sense, and expects every writer naming that face to refuse it. For the "torus" shape it skips the SurfTorus face. That face is bounded by two loops round the tube, and each loop's seam gets a second pcurve. The shape builder's alignAlongLoop moves the pcurves it places toward the box centre with movedToward, so the side the model originally gave is lost. A face turned against its loops then looks the same as one that runs with them, and it becomes the whole torus.

I want alignAlongLoop to remember where each pcurve lay before it is moved. It should report when a seam's second pcurve sat one period away, on the side away from the face. That only means something if the pcurve runs the way its edge does, so a helper, alongItsEdge, checks this through the surface derivatives. The builder can then record a FaceFault keyed by the face's place among its body's faces, and writers refuse that face. With this in place the exemption is no longer needed. The test should now catch the turned torus face just as it does the others.